The face editor and other screens need the hair and skin colours that a look value produces, packed as 565, so they can show or match them. For example, they may want to tint a swatch or draw a matching figure. Right now the only way to get those colours is to compose the whole face picture, which is wasteful and does not expose the individual tones.

Today the face module can load parts, free them, and compose a look value into a picture in Gesicht_Bauen. That function decides the style inline from bits 0–1. Nothing reports which skin tone the head part uses or which hair colour the hairstyle uses. The parts were drawn from fixed palettes in tools/resgen/gesicht.cpp, so I can mirror those six-entry skin and hair tables here and derive the colours arithmetically. I don't need to render anything or read pixels. I'll take the head index from bits 2–6 and the hair index from bits 13–19. I'll clamp each to the style's part count from GESICHT_TEILE so out-of-range values land on the last part, as the archive holds them.

The mapping differs by style. Style 1 pairs hair parts two per colour, while style 0 cycles one per colour. In style 0, hair parts 60 and 61 are bald: 61 shows the grey sides, and 60 falls back to the skin tone. Both out-pointers are optional, so null is allowed. A test should pin the colours for several look values per style, including the clamped and bald cases.